The little-endian byte helpers for reading and writing 16- and 32-bit fields are copied across several network sources: the lobby wire header, the peer wire, the network scene and the line test. Each has its own copy. There should be one shared definition that all of these sources and their tests use. That way a fix or change to byte handling is made in one place and the copies cannot drift apart.

Today the lobby wire header defines inline Le16, Le32, PutLe16 and PutLe32 inside the lobby namespace. The peer wire, the line test and the network scene each keep a private copy in an anonymous namespace, and the scene writes PutLe32 as a loop. They all compute the same thing. An engine-level endian header is a better home for them than the lobby header. The peer wire and line test code has no reason to depend on lobby, and promoting the lobby copies would leave the name lobby::Le32 looking lobby-specific.

So I drop the lobby definitions and include engine/core/Endian.h. Callers switch to GetLe16 and GetLe32. The test doubles drop the lobby:: qualifier on PutLe32 and PutLe16. The fake server and the wire tests also need updating. Anything else that uses lobby::Le16 or Le32 will fail to compile, so I need to search the rest of the project for such callers. Existing tests like LoginPayloadLayout already check the byte offsets and values. They should pass with only the helper names changed and confirm that the shared helpers give the same results as the old copies.